The CrossProduct signature macro is laid out differently from the other signature macros. It spreads its parameters over extra lines and pads its backslashes to a wide column. It should be reflowed to match the formatter's current style so that whole-tree formatting runs leave it alone and diffs stay quiet. The signature it expands to must not change.

TVKM_CROSS_PRODUCT_SIG builds the CrossProduct prototype from TVKM_NAME, two TVKM_IN operands, TVKM_OUT and TVKM_COUNT_PARM(d). The parameters are split over two continuation lines, and every backslash is pushed out to a fixed wide column. Sibling macros such as TVKM_TRACE_SIG, TVKM_EXTRACT_SIG and TVKM_L2_NORM_SIG are being reflowed the same way at the same time. In that style the backslashes sit just past the longest line that carries one, and the parameters go on one continuation line when they fit within the line limit. I will put all three operands and the count parameter on a single line after the opening parenthesis. I will then realign the backslashes tightly. Only whitespace and line breaks change.

Because the macro body is one logical line spliced with backslashes, moving the breaks cannot change the expansion. The thing to protect is token order and the missing comma before TVKM_COUNT_PARM(d), which presumably supplies its own separator. No behaviour test applies. A build of the header is enough to show the declarations still compile. Running the formatter again should show no diff.